The refinement report cannot say what a lexical refinement actually did. When an add, edit, delete or word-order action changes the lexicon, the only trace is console output: rule dumps and short progress lines. A reader of the report cannot tell which entry was copied, under what new ID, what its source and target sides are, which invented feature separates the copies, or whether an entry was disabled. Each lexical refinement should leave one plain sentence on its action saying this, written the way the rule files write entries. When nothing changed, the sentence should say that too.

Today RefineAdd, RefineEdit, RefineDelete and RefineChangeWordOrder build or copy lexicon entries, call PrintRule, add them to RC, and sometimes disable the original. All of this goes to std::cout, and the ActionValues keep no words about it, only pointers such as pNewLexEntry. The header now gives ActionValues a running text, sRefinementTaken, and a Took method that appends a sentence with a space between sentences. The grammar-side refinements already call it, so the lexical side is the missing half. Without it, an action that goes through RefineEdit and then RefineEditGrammar would report only the grammar part.

I need two small formatting helpers in this file's anonymous namespace. IdOf turns a rule into its ID string and gives an empty string for null. Side prints a word vector as the rule files do, with quoted words inside brackets. The grammar file has its own IdOf in its own anonymous namespace. A shared declaration in a header would avoid the copy, but the helper is one line and is private to each file. Keeping a local copy avoids adding a public utility to the rule classes just for report wording, so I accept the duplication.

Each sentence has to be built at the point where the facts are still at hand. In RefineAdd it goes after the early return on a null `created`, so an unchanged lexicon gets no sentence, and it branches on whether av.pLexEntry existed: either an existing entry was copied with the added word, or a new entry takes its category's defaults. In RefineEdit's copy branch the sentence names the old entry, the copy, the corrected target av.vsCTLside and av.NewFeatName, with + on the copy and - on the old entry. It is placed before RefineEditGrammar runs, so the grammar sentence follows it in order. The fallback branch that creates a fresh entry gets its own sentence. RefineChangeWordOrder says that the original entry is disabled, because SetEnabled(false) follows right after.

RefineDelete needs a fallback: when no entry pairs the deleted word with a source word, nothing is copied. I test sRefinementTaken.empty() before WriteReloadTest and record that the lexicon is written unchanged. This relies on nothing else having been recorded for this action before RefineDelete runs; I should check that assumption against the callers. The copy sentence uses the original av.vsTLside, not the empty target that the copy now has, and then states the empty target in words.

RefineEdit has one path that reloads the lexicon and calls CheckRefinedLattice directly instead of going through WriteReloadTest. The monitor should hear about every tested refinement, so I add a NoteTest call there with the same failure text that the switch below uses in spirit, "Moving to Grammar Rule Refinements\n". NoteTest is declared on RefinementLoop, and its body still needs to exist. WriteReloadTest probably notes its own tests already, and I need to confirm that so the tests are not reported twice or missed.

A test should drive each lexical action and compare sRefinementTaken exactly. The IDs should come out in the braced form, and the sides should be quoted and bracketed, including an empty vector rendering as "[]". RefineAdd should cover both the copy case and the no-entry case, and RefineDelete should cover the fallback sentence. For an edit that falls through to the grammar, the lexical sentence should come before the grammar sentence with a single space between them. A fake monitor should also confirm that the direct check in RefineEdit is reported.